Monthly costing on a database server is slow. Updating a month of about a million lines takes more than twice as long as it should, because the server's default working memory forces sorts and joins to spill to disk. Costing runs and counter rebuilds on a server should get enough working memory for their own transaction, without changing server-wide settings.

Today CostDatabase hands back the server connection from dmMain->conn.pgConn() with nothing changed, so the costing's sorts and joins run under the server's default work_mem, 4 MB an operation. Over a month's lines that is not enough and they spill to disk. RebuildBalaCounters on a non-SQLite dialect goes straight to RebuildBalaCountersBySql, which has the same problem. I could change the server config or issue a plain SET, but the connection is shared and long-lived, and a session-wide setting would leak into unrelated work. So I use set_config('work_mem', '256MB', true), which is local to the transaction, through the existing ServerExec. ServerExec is defined further down, so it needs a forward declaration.

One edge case matters. A local setting outside a transaction does nothing useful, so I only run it when PQtransactionStatus reports PQTRANS_INTRANS. If a caller opens the transaction after getting the connection, it probably doesn't benefit. I still need to check that costing callers begin the transaction first. In the rebuild path, a missing pgConn is simply skipped and does not raise an error. A test should confirm that work_mem reads 256MB inside the transaction and goes back to the default after commit.